Two tests, tst_ComSession::scanWriteRestartRescan and tst_EndToEnd::sessionAtRealPace, each repeat the same steps: connect, check the "Connected" status, run one scan at the real one-second pace and check how long it took. Each test has its own upper bound. The step should live in one place so both tests stay consistent and later tests can reuse it.

Both tests call connectTo on sim.link and compare the status bar message with "Connected". They start a QElapsedTimer, click scan_parameters and wait up to 20000 ms for the caption to return to captionScan. They then require the elapsed time to be at least 15990 ms. The only difference is the upper limit: 17500 in one test and 17000 in the other. The copies have already drifted a little. One test calls clock.elapsed() three times in the check, which can give different values, while the other stores the value once. I'll move this into an inline helper in the shared header next to verifyDisconnected. It reads the elapsed time once and takes the upper bound as a parameter, so each test keeps its own limit. The header then needs QStatusBar included.

The helper uses QVERIFY, so a failure only returns from the helper, not from the test. Each caller must check QTest::currentTestFailed() right after the call and return, so it does not go on checking fields after a failed connect or scan. The message reported on failure should still be the measured duration.